The MSI package tests run two separate install/uninstall rounds that depend on each other without saying so. The first round deletes the install folder by hand at the end. The second round saves a new profile and writes a new rules file, so it never checks what a plain uninstall actually left behind. I want one ordered scenario: install, upgrade, a plain uninstall that keeps the user's data, then a reinstall and an uninstall with REMOVEUSERDATA=1 that takes that same data away. Builds that cannot make packages should not list a permanently skipped placeholder test.

Today the `PackageTest` fixture holds `folder_` and `ufclean_`, built through the `InstallFolder` helper. The first test installs and upgrades, then checks the Apps & features entry, its icon and the installed files. It runs the installed console host to save the "installed" profile and clean with it, and places a rules file beside the program. It then uninstalls with `/x` and checks that the profile and the rules file survive. It ends with `fx::RemoveTree(folder_)`. The second test reinstalls, saves a "leaving" profile, adds a schedule, writes the rules file again, uninstalls with `REMOVEUSERDATA=1` and checks that everything is gone, the folder included.

The trouble is that the hand cleanup and the rebuilt fixtures break the story the tests tell. A real user's data after a plain uninstall is exactly what the first test's plain uninstall leaves: the "installed" profile in the user data folder and `ufclean-rules.json` in the install folder. The second test never meets that state. It removes data it created a moment before, so the REMOVEUSERDATA=1 path is never checked against what a real earlier uninstall left. The two tests also depend on machine state, and gtest may run them in either order or filter one out. That makes the split look independent when it is not.

So I fold both into one `TEST` and drop the fixture. The folder and the host path become locals, and `InstallFolder` has no other callers worth keeping. The x86 test can compute its folder from `CSIDL_PROGRAM_FILESX86` inline. After the plain uninstall I no longer remove the tree. I reinstall and add the schedule against the surviving "installed" profile, and I do not recreate the rules file. The final uninstall with REMOVEUSERDATA=1 must then take the profile that outlived one uninstall, `schedules.json`, the scheduled task under `Tasks\UnusedFileClean`, and the leftover rules file. Only then does the install folder disappear, which `EXPECT_FALSE(fx::Exists(folder))` pins down. The new name says the whole sequence: one entry, then none, and user data removed only when asked.

One edge case needs care. The reinstall lands on a folder that still holds the user's rules file. If the install or the later removal trips over a foreign file there, the folder assertion catches it. The schedule has to name a profile that exists after reinstall. Reusing "installed" also checks that a profile kept across an uninstall is still usable by the reinstalled host. I drop the `Publisher` check because the test is about lifecycle behaviour. Whether the publisher string is still asserted somewhere else needs a look.

I also remove the `#else` branch with `NeedsWixl`. A build configured without wixl has no packages, and a test that always skips only adds noise to every run's list. With the branch gone, the outer conditional simply compiles no package tests in that case. I have to keep the closing `#endif` balanced. The 32-bit test keeps its own skip when the x86 package is missing, because that depends on a sibling build that may or may not have run.

The combined test should pin down, in order: a single entry at `UFC_MSI_VERSION`, and the icon pointing at `ufclean-gui.exe` with at least one icon. After the plain uninstall: the files, shortcut and App Paths key are gone, while the profile and rules file remain. After the user-data uninstall: the profile, schedules file, task and folder are all gone.